Both NewReceiveBill and ARPBill set up their department and employee reference fields with their own identical copy of the same local helper. That helper attaches the fixed item class, the lookup and the resolve. The duplicated logic should live in one shared place on the bill window family, so that every bill window offers these fields the same way and a fix only has to be made once.

Right now each of these bill windows defines a local `fixed_class` lambda. It builds the ReferenceField from `reference`, pins `item_class`, and wires `lookup` to `support::PickItem` and `resolve` to `support::ResolveItemByNumber` in that class. Those two handlers capture the stored pointer by reference and go through `stored->field` and `stored->number_holder`. That is an indirect dependency on a member that only gets assigned after `AddReferenceField` returns. I'll move this into a BillFamilyWindow method, `AddFixedClassField`, which takes the prepared description and the class and returns the added field. Each caller then assigns `department_` or `employee_` from the return value.

In the new method I'll copy `description.field` and `description.number_holder` into the closures by value before moving the description. That way the handlers no longer depend on a pointer variable that outlives the lambda, or on assignment order. The base class also has to include `support/lookups.h`. I should check whether other bill windows carry the same lambda. A test should confirm that department and employee still look up and resolve only within their own class, and that the number is still written to the holder.